The device list does not hold up on high-DPI screens or at larger UI scales. Its column widths, row height and corner rounding are fixed pixel sizes, so at other scales the MAC address and the connection-state cell (with its "×" button) get clipped or overlap their neighbours. The selected row is also hard to read: its highlight is a faded, semi-transparent version of the selection colour, and text on it loses contrast. The table should scale with the UI and never squeeze a column below what its text needs. It should also report the narrowest width it can fit in, so the surrounding layout can respect it. The selected row should be clearly visible and its text readable.

Today `columns` lays out the table in raw pixels. The MAC column is 165, model 110, state 150, with a gap of 14 and an inset of 6 on each side. The name column gets whatever is left, but never less than 120. Rows are a fixed 22 high and are rounded with 3.0f. None of this follows the UI scale, while the fonts presumably do. On a scaled display the mono MAC string can outgrow 165, and the state cell can outgrow 150. That cell holds "подключение…" or "подключено" followed by a "×" button sized by the frame padding. A 22-pixel row can also be shorter than `GetFrameHeight()`, so the "×" spills out of its row.

The first step is to express every constant in points through `pt`, as the other panels are starting to do. Scaling alone is not enough, though, because text width does not grow exactly in step with the point scale. So I'll measure the real minimum of the two columns whose content is known in advance. For MAC, that is the mono width of "00:00:00:00:00:00". For state, it is the widest of the two connection texts plus item spacing plus the "×" button, or "не сопряжено" if that is wider. Each column's full width becomes the larger of its scaled spec width and its measured minimum. The model column keeps its scaled width, since `cell` already cuts its text with an ellipsis.

When space is short, I want MAC and state to give way first, but only down to their texts, while the name keeps its 120-point minimum. I'll compute the spare room beyond the all-minimum layout and divide it by the slack the two columns want. Both columns get the same fraction of their slack, clamped to the range 0 to 1. If neither column has slack, the fraction is 1, which avoids a division by zero. Once the space is below the all-minimum layout, the fraction is 0 and the name width is clamped to its minimum, so the table simply overflows. The alternative is to keep shrinking the name, but names are already cut by `fit`, and that would only hide them.

Because overflow is possible, the enclosing layout needs to know the table's minimum width. I'll expose `device_table_min_width`, which returns the name minimum plus the fixed widths at the measured minimums. The central-panel code currently uses a fixed `kCentralMinWidth`. It should use this value instead, together with whatever the other sections report; that code still needs a look. The row height becomes the larger of the scaled 22 and the frame height, and the text line is centred in that height.

For the selected row, `this_row_colour` multiplies every channel by 0.55, alpha included. The result is translucent, so its contrast depends on whatever lies behind it. I'll replace it with an opaque fill at half the header colour's brightness and add a 1-point outline in the hovered colour. That way the selected row stands out at least as much as a hovered one. I'll make this a public `selected_row_colours` so the contrast can be checked outside the draw code.

A test should pin several things down. The fill's alpha must be opaque. Each text colour used in a row should keep 4.5:1 contrast against that fill under the current style. At `device_table_min_width`, the column starts must leave every measured text its full width. Below that width, the name column must stay at its minimum. At a wide width, MAC and state must get their full scaled spec widths.